Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites the macro insertion cases, a menu-click call in the manual-insert test, and similar spots in other test files. That leaves noise in every later change that touches these files and makes real edits harder to review. The wanted outcome is that these test files are already in the formatter's output form, so that formatting them again changes nothing. No test may change what it checks, which values it uses or which cases it contains.

The parameter list for MacroInsertionTest packs each InsertCase onto two or three lines. The name, the shift-like number, the menu command string and the selected row share the first line, the expected KeyRow list sits on the next line, and the expected selection index trails after it. The manual-insert test sends WM_MENUCLICK with a freshly allocated MenuCmd in one call that runs past the line limit the other lines keep to. The formatter does not leave either layout alone. It probably breaks long initializers one argument per line once they no longer fit, and it wraps the SendMessage call after its first argument.

I want the formatter's own output here, not a hand-tuned layout, because any hand layout would be undone the next time someone formats the file. So I accept the two shapes it chooses for InsertCase. When the first argument can sit after the brace, the arguments align under it. For "BeforeTheFirst" and "AfterWithFixedDelay" the KeyRow list is too wide for that, so it moves everything to a fresh indented line after the opening brace. That looks uneven next to the other cases, but a custom look would keep coming back as a diff. The same goes for the other test files. A MacroRecord expectation gets packed into aligned columns, a KeyEvent SendMessage joins onto one line because it now fits, and a CLogindWatcher construction with two lambdas breaks after its open parenthesis. These need the same pass so the whole test tree is clean together.

The edge I have to watch is meaning. Each InsertCase must keep its arguments in the same order with the same values: name, number, command string, row, expected rows, expected selection. The comments "Before row 0..." and "Replace keeps the action and the delay." must stay attached to the cases they describe. The MenuCmd fields "back_click", "", "", false and the trailing 0 lParam stay as they are. NameOf<InsertCase> still closes the INSTANTIATE_TEST_SUITE_P call. Nothing outside whitespace and line breaks should move.

No new test is needed. The existing parameterised insertion cases and ManualInsertsGoAfterTheSelectedRowAndAreSaved should still pass unchanged, since their content is untouched. The real check is that running the formatter again over these files leaves them exactly as they are.